The places that guard the shared measurement buffers with o_g_autoMeasMutex (and o_g_synchroAcqMutex) pair manual pthread lock and unlock calls. Any early return or exception added between them would leave the mutex held and hang acquisition. Holding the lock should be tied to scope, so release cannot be forgotten.

In triggerLevel the code calls pthread_mutex_lock on o_g_autoMeasMutex, runs meas_pix over the normalised buffer into mesures_trace[source], copies the record into a const local, and unlocks. Nothing here can exit early today, but the pattern is fragile. The same manual pairing shows up in the transfer, calibration, SCPI measurement and harmonic code. I want one scoped idiom everywhere, so I use the RAII TMutexLock from board/lock.h and include that header.

Because the copy has to outlive the lock, I declare measured before a nested block and assign it inside. That means it can no longer be const, and mesures has to be default-constructible and assignable. I need to check that. I keep the block tight so the lock still covers only meas_pix and the copy, not the coupling work after it. A test should confirm that the threshold computed from measured is unchanged and that the mutex is free once triggerLevel returns.